When a save is cut short and the start reports that a DOS file "may hold" a write it cannot judge, the cut-check wrapper still passes on every problem the rule finds. That includes problems in files the start already named. Those problems are expected, so they should be forgiven, and only problems in unnamed files should count.

Today orToldByName runs the rule and returns its problems unchanged unless the told text contains " may hold ". When it does, the wrapper only checks that each DOS file matches the run without the operation, the run with it, or is named in what the start told. The problems themselves are never filtered. So if the rule complains about a file the start explicitly said it could not judge, that complaint still surfaces, even though the start owned up to it.

I will make wrong mutable and drop every problem that mentions a file name from the folder's dos directory when told also names that file. The match on the problem text is case-insensitive, and the match against told is exact. If nothing is left after that, I return the empty list early. Otherwise the existing per-file comparison goes on as before. Matching by substring is loose, because a short name could sit inside a longer one, so this probably needs a look. A test should have the rule flag a told file and an untold file and check that only the untold one remains.